The test helper that fakes the Windows SERIALCOMM registry key can only write text (REG_SZ) values. Tests therefore cannot check that the port listing skips values of other types. Tests should be able to add a value of any registry type, while existing callers keep writing text by default.

Today SerialCommKey::Add opens or creates the key and always writes the value with REG_SZ. The data length is the string's size plus one, so the terminating NUL is included. The device-map reader is about to count only REG_SZ data as port names. It will also treat a missing key as an empty list. To test the first of these, I need to plant a non-text value next to the ordinary ones, and the helper cannot do that now.

I'll give Add a type parameter and pass it straight to RegSetValueExA. The data is still the string's bytes with their NUL, which is enough for a value the reader should skip. In the header, the default can't name REG_SZ, probably because that header does not pull in windows.h. So I'll write 1 there and put a static_assert in this file that REG_SZ equals 1, which ties the two together. A new test should add a text value and a value of another type, then expect only the text in the listing.